The add-on model is now read-only. It is built from catalogue data and read through accessors, and the bill and KOT printers already read it that way. The print layout tests still default-construct add-ons and assign their name and price fields directly, so they no longer build. The tests need to create their Cream and Cheese add-ons the same way real ones arrive, so the bill and kitchen-ticket layouts stay covered with realistic data.

Two places build add-ons by hand today. The whole-table KOT test default-constructs an `AddonsModel` for the cake and sets only `name` to "Cream". `BillFixture` does the same for the pizza, setting `name` to "Cheese" and `itemAddonPrice` to 20. With the model now exposing `name()` and `itemAddonPrice()` and being created through `AddonsModel::fromMap`, neither form compiles. Reaching into private state from the tests would couple them to internals. The better route is to go through `fromMap` with a map shaped like the catalogue payload, so the tests exercise the same parsing the app uses.

I'll add one small helper near the top of the anonymous namespace that takes a name and a price. It fills `_id`, `item_addon_name`, `item_addon_type`, `item_addon_price`, `item_addon_discount` and `item_addon_mrp`, with discount 0 and MRP equal to the price. `fromMap` appears to return something empty on bad input, and I dereference the result directly. So the map must carry every field the parser needs, or the fixture fails in a confusing way. I should still confirm that "extra" is an accepted type value. Cream gets price 0, which matches its old default of no price. Cheese keeps 20. The existing assertions should then pin the same output: "@ Cream" printed under the cake line on the KOT, and the " @ Cheese" bill row at quantity 2 with its unit and line amounts. That output comes from the printers' accessor-based code, so it confirms the parsed values flow through.